When MySQL picks a Trel request's write as a deadlock victim, the write is retried right away and only a few times. Concurrent workers that deadlocked tend to collide again, so requests get dropped under load. Deadlocked writes should recover reliably instead.

Today KTrel::write() retries the whole request up to MaxDeadlockAttempts, which is 3, when MySQL reports the transaction as a deadlock victim. It logs the attempt and loops straight back into the next attempt. The workers that deadlocked were doing the same thing at the same moment, and they restart in lockstep. That makes a repeat deadlock likely, and three tries run out quickly. The fix I reach for is the standard one: a short randomized pause before each new attempt, so the colliding workers spread apart. I also raise the cap to 5.

I put the pause after the log line inside the deadlock branch. I draw it from a thread_local std::minstd_rand seeded from steady_clock, so each thread gets its own sequence and does not lock a shared generator. The range is 1 to 20*attempt milliseconds, so the spread grows with each attempt while the worst case stays small. A plain fixed sleep would keep the workers synchronized, which is the problem I want to avoid. Sleeping blocks the calling thread, which seems acceptable for these short waits. A test should check that concurrent writers on MySQL rarely or never give up. The benchmark's FailureCounter, which counts "KTrel::write:" lines, probably fits that purpose.